The "Durchsuchen" open dialog, used when the user picks a program ("Anwendungen"), lists every file in the folder. A text file or a Windows .exe shows up beside real programs, and the user can choose something that cannot run. The dialog should list only folders and files the user is allowed to execute, whatever their names, so that scripts without an extension still appear. Other open dialogs should keep showing every file that matches their name filter. The dialog's setup should also be testable without opening it modally.

Today QtPrompter::OpenFile builds a QFileDialog from the request's title, start path and filter. It forces Qt's own dialog, sets the existing-file and open modes plus an optional default suffix, and runs exec. A name filter like "Anwendungen (*)" cannot tell a runnable file from a plain one, so everything matching the pattern is listed. Qt's file model has an executable filter of its own, but in Qt 6.4 it shows nothing at all. That rules out the obvious switch. I'll put a QSortFilterProxyModel on the dialog instead. Its filterAcceptsRow looks up the row's QFileInfo through the source QFileSystemModel and keeps it if it is a directory or executable. If the source turns out not to be a file system model, it lets every row through rather than hiding everything. setProxyModel only works with the non-native dialog, which is already forced, so the comment should now give that as a second reason.

The request gets an executablesOnly flag, and the proxy is attached only when it is set, with the dialog as its parent so its lifetime follows the dialog's. To test this without exec, I'll split the setup into a static ConfigureOpenDialog(QFileDialog&, request). The constructor used to take the start path directly. Now start has to be handled explicitly: an existing directory goes to setDirectory, any other non-empty path to selectFile, and an empty one is left alone. The header needs the new declaration and the flag, and callers that pick programs need to set it; those call sites still need a look.

The test should use a temporary folder holding runnable files with and without an extension, plus a non-executable "Editor.exe", a text file and a subfolder. It configures and shows the dialog, then waits for the file model's thread to fill the list view. It should check title, file mode and name filters, and that only the executables and the folder appear. Without the flag, every entry appears.